When a report's barcode can't be encoded, the "Report <title>: …" prefix on the error is added by the layout code that calls the barcode drawing routine. The picture path does the same thing with its own inline try/catch. The result is duplicated, bulky wrapping in the layout loop. Any other caller of the barcode routine gets an error that never says which report failed. The barcode routine itself should name the report in its error, so every caller gets a message that identifies the report. Existing callers that don't know the report should keep working.

Right now DrawBarcode takes only the type, data, box and humanReadable flag. It returns a cached drawing or calls make, which throws EReportLayout when the EAN-13 digits don't match the 12-or-13-digit pattern or when zint refuses the data. The layout code catches that exception and rethrows it as "Report %1: %2" with m_layout.title. It does the same for pictures. That means the report name only appears if each caller remembers to wrap the call, and the layout loop carries two near-identical catch blocks.

My plan is to give DrawBarcode a trailing const QString &report, defaulted to empty in the header, so other callers still compile. Inside, I wrap only the make call. A cache hit can't throw, and the cache insertion after the mutex lock is unchanged. The rethrow uses the same "Report %1: %2" format as before, so the message the layout path produces should stay the same. With an empty report the text would read "Report : …". That is a little awkward, but it matches how the picture side wraps too. The layout caller then passes m_layout.title and drops its catch. The picture side moves into its own function that takes the report and does the same wrap. The header comment needs to say the error now names the report. Along the way I'm only re-wrapping a couple of over-long lines in this file; their behaviour doesn't change.

A test should check that a bad EAN-13, such as 11 digits, given a report title, throws an EReportLayout whose message starts with "Report <title>: " and still contains the data and the reason. Another test should feed a zint-rejected value with a wrong check digit and check that the "Error NNN:" prefix is still stripped after the report prefix.